The button-making code in TAllQForm::AddButton (caption, object name, minimum width, shortcut and tooltip) is private to that one form, so other editor windows that want the same row of tool buttons would have to copy it. The wanted outcome is one shared way to build such buttons, so every window's tool buttons look and behave alike.

Today TAllQForm::AddButton builds its QPushButton inline. It sets the object name from the member name. It widens the button to the caption's horizontalAdvance plus 24, because Fusion's size hint leaves a longer caption too little room for its frame. It sets the shortcut when one is given and appends the shortcut's native text to the hint for the tooltip. Only the setAutoDefault(false) call is specific to this form, since Enter here opens the question rather than pressing a button.

I'll move the generic part into the shared helpers file next to Place and SetBackground, as MakeToolButton taking the parent. AddButton keeps only its form-specific autoDefault tweak. I won't fold autoDefault into the helper, because other windows may want Enter handled differently. The header only needs forward declarations of QKeySequence and QPushButton. The source needs the QKeySequence and QPushButton includes. Other windows that build buttons by hand probably should switch over too, but that still needs a look. A test should check that an empty shortcut leaves the tooltip equal to the hint. A non-empty one should set the shortcut and append it in parentheses. The object name and minimum width should come out as before.